Loading a large PNG photo uses about twice the memory that a JPEG of the same size does. A 2048 × 2048 PNG holds one full 32-bit copy of its pixels in the PNG image object and then a second copy in the photo that takes them, which adds roughly 16 MiB. A JPEG is decoded straight into the photo. A PNG loaded from a file should cost about the same as a JPEG of equal size: its pixels should end up in one place only. Everything else the PNG image does must keep working: size queries, drawing, copying and saving.

Today `TPNGImage::LoadFromStream` decodes the whole image at once. `DecodePng` builds a new pf32bit `TBitmap`, and libpng's row pointers (set up in `OnInfo`) point at that bitmap's scanlines. The image therefore always owns a complete decoded copy from the moment it is loaded. Whoever takes the pixels next, such as the CLI's photo, probably allocates its own 32-bit buffer and copies into it, so two full copies exist at the peak. JPEG avoids this by decoding into the destination directly. I want PNG to do the same.

My plan is to split loading from a file into two steps. Loading reads only the signature and the start of IHDR (24 bytes, through the width and height), so it can check the size and report it. It keeps the file stream open and decodes nothing yet. The pixels are decoded later, either into a caller-supplied buffer of exactly width × height pixels with no row gaps, or into `bitmap_` the first time something needs a bitmap. `DecodePng` and `Reading` gain an optional target buffer with its expected dimensions. `OnInfo` then points the row pointers into that buffer and skips creating a bitmap. I am not trying to hand the decoded `TBitmap` over to the caller: the destination is probably not a `TBitmap`, and the copy would still happen on the caller's side. `LoadFromStream` keeps decoding at once, because a stream handed to it is not ours to hold open or rewind later.

There are several edge cases. The file is opened with share-deny-write, but its contents could still differ between reading the header and decoding. So in target mode `OnInfo` compares libpng's width and height with the expected ones and throws `EInvalidGraphic` if they differ, instead of writing past the buffer. `ReadPngSize` rejects a missing signature, a first chunk that is not IHDR, and a zero width or height or one above 0x7FFFFFFF. It runs `CheckImagePixels` and `CheckImageMemory` up front, so limits fail at load time as they did before. In target mode `reading.bitmap` stays null, so the "ends early" and "no image data" checks must test whether `rows` was filled instead of testing the bitmap. Otherwise a good decode into a target would be reported as having no image data.

Every path that used `bitmap_` directly now has to force the deferred decode first. `Width` and `Height` return the pending size when there is no bitmap yet. `Draw` and `Assign` from another PNG go through an accessor that decodes on demand. `SaveToStream` and `SaveToFile` trigger the decode before checking for emptiness. Every path that replaces the pixels (`Assign`, `SetPixels`, `LoadFromStream`) drops the pending file so stale data cannot come back. The decode-into-target path leaves the stream pending, so a later bitmap request decodes again rather than reading an unfilled `bitmap_`. Since the accessor is const but fills `bitmap_` and clears the pending stream, those members probably need to be mutable in the header. `LoadFromFile` also becomes an override there.

Something outside this file still needs a look: the photo or CLI load path has to ask the PNG image to decode into its own 32-bit buffer, the way it does for JPEG. Without that, the deferred path just builds the bitmap later, and the memory peak stays the same.

The test should measure the cost from outside. I will write a 2048 × 2048 greyscale PNG with zlib and a JPEG of the same size, run the CLI's `load` on each, and require the PNG's peak RSS to stay within 8 MiB of the JPEG's, which is well under the 16 MiB a second copy would add. A unit test that a size mismatch during the deferred decode fails cleanly would also be worth having.